Two problems in the test support code. First, tests that need file contents each build their own: the interruption test has a helper for random or numbered-text bytes, and the real-world tree test has another for machine code cut from a library. Both should come from one shared fixture, chosen by kind and seed. Second, the general fixtures header carries the X keyboard and window helpers and forward-declares Xlib's Display. The toolkit helpers also make raw Xlib calls for viewability, focus and pixel reads. The X code should live in a module of its own.

Today there are two functions named Content, each local to one test. The interruption test's version takes a bool. When false it returns RandomBytes, and when true it builds numbered "record … of set …" lines and cuts them to n bytes. The real-world tree test's version reads the host's libXm.so.4 once and returns a stretch of it starting at seed * 65536 modulo its size, wrapping to offset 0 until n bytes are gathered. Both answer the same question: "give me n bytes that behave like this kind of data, repeatably for a seed". The bool cannot express a third kind, and the name clash means neither can move into fixtures as it stands.

So I'll move one Content into fixtures, with an enum of three kinds: Random, Text and MachineCode. Each keeps the existing behaviour exactly. Random defers to RandomBytes. Text keeps the same snprintf format, the reserve of n plus 64 and the final resize to n, so files written by the interruption test stay byte-for-byte the same. MachineCode keeps the function-local static holding the library and the same wrap-around loop. I'd rather name the kind at each call site than keep a bool with a side function. A call like Content(size, ContentKind::Text, seed) reads better than "true". The switch returns from every case, but I'll leave a trailing return so compilers that don't trust enum coverage stay quiet.

One edge case stays as it was. If the library file is empty, the modulo divides by zero. That matches the old helper, and ReadFile on a missing file probably throws before that point anyway. The library is read only when a MachineCode call first happens, so tests that never ask for it don't touch the file.

The second part is the X helpers: KeyFor with its table of spare keycodes, KeysymsOf, FakeKey, ChildWindows, WindowViewable and TopLevelOfClass. They have nothing to do with archives or processes, yet they force fixtures.h to forward-declare _XDisplay. I'll move them into a new xwindows namespace with its own header. That header can include Xlib directly, and the forward declaration leaves fixtures.h. The xtoolkit helpers also repeat XGetWindowAttributes, XSetInputFocus and the XGetImage dance. Those become Viewable, Focus and Pixel in xwindows, each taking a window, the coordinates where needed, and a display. Toolkit's Viewable keeps its XtIsRealized check in front. fixtures.cc still needs the new header, because the XServer constructor sends one Shift key to get the keyboard switch over with. Its remaining X includes may now be unneeded and deserve a look.

Callers have to follow. xtoolkit's Toolkit constructor, TapKey and TypeText switch from fixtures:: to xwindows::. The interruption test passes Text or Random where it passed the bool. The real-world tree test drops its local Content, passes MachineCode, and adds a using-directive for xwindows. Any other test that calls TopLevelOfClass, ChildWindows or WindowViewable through fixtures still needs checking, since those names leave that namespace. The moved implementations should behave the same: shifted detection, spare keycodes given for good, and an XSync after each key.

For tests, I'd pin down Content directly. Each kind returns exactly n bytes. The same seed gives the same bytes and a different seed gives different ones. MachineCode wraps correctly when n exceeds what remains after the start offset. Text gzips to a small fraction of its size while Random does not. Beyond that, the existing interruption and real-world suites are the real check. They should produce the same trees as before, and the toolkit tests should type, focus and read pixels unchanged.